The SDL display re-presents the whole frame whenever anything repaints, even when the picture is unchanged, such as a window redrawn identically or an idle timer repaint. Presenting only when pixels actually change, or when the wait cursor's state changes, would save host work on a small device screen.

Right now IdleScreenWork takes the window manager lock, paints the desktop, and copies screenDirty into present. It then clears the flag and calls hooks->present whenever the flag was set and there is a present hook. Dirty only means someone drew, not that the pixels differ, so an identical repaint still costs a full present. The back end now takes changed rectangles through WithPresentedFrame, which notes the framebuffer in the frames tracker and takes the difference. So in the idle path I only note the framebuffer when the screen is dirty and there is a present hook. I then present if the tracker has something pending, or if IsBusyCursor differs from presentedBusy.

That second condition matters. A busy cursor flip changes no framebuffer pixels, so it would otherwise never be presented. I don't call Take here, because the present hook takes the rectangles itself under the lock.

Without a present hook, nothing gets noted. screenDirty is still cleared, as before.

SetDisplayHooks forgets the tracker and marks the screen dirty, so a new back end starts from the whole frame. That still needs a look: does Forget make the first Note report everything?

Tests should pin these down. An identical repaint gives no new present, since GetPresentedFrames().count stays the same. A changed region is reported in last. A cursor-only change presents with empty rectangles.